Without a display, Quillon reports the same problem twice on standard error. When a configured POP3 server cannot be reached, "Quillon cannot fetch mail" appears once as a program-log line and again as the text of a message box that no one can see. Headless message boxes, and the stop notices printed while a POP3 session ends, bypass the program log, so their format differs from every other diagnostic. Error boxes and ordinary prompts also disagree on when a box appears at all. Each notice should appear exactly once, in the program log, and boxes should stop once the program is stopping.

Today `TQtPrompt::MessageBox` checks whether a box can be shown. If there is no `QApplication`, or the platform is headless and `showHeadless_` is off, it writes "caption: text" to stderr with `fprintf` and returns No or OK. `TQtProgramHost::ShowError` first logs through `platform::log::TellFailure` and then skips the box on its own test, which is `!QApplication::instance() || Headless()`. That test ignores `showHeadless_`, so the two paths disagree. The stop-handling code in `OnSessionEndSignal` and `CheckPendingStop` also prints straight to stderr with a hand-made "quillon:" prefix. The duplicate on an unreachable server probably comes from the core logging the notice and also posting a box that the headless fallback prints again. I still need to confirm how the core pairs the two.

I want one test for "would a box be shown", and I want it on the prompt: `ShowsBoxes()`, an override on `IPrompt`, so the core can ask before doing both. `ShowError` reuses it through `prompt_`, which makes it respect `showHeadless_` like everything else. The headless fallback in `MessageBox` goes to `TellFailure("QtAdapter", …)` instead of `fprintf`, and the two stop notices do the same, with `std::to_string` for the seconds. With that, `<cstdio>` is no longer needed. I also add a `quiet_` flag, set by `Quiet()`, so that once the program is stopping, boxes go to the log instead of blocking shutdown. Something on the stop path has to call `Quiet()`, and I need to check where that belongs. The header comment changes from "standard error" to "the program log".

The core side probably needs to consult `ShowsBoxes()` so it does not both log and fall back to the log. That still needs a look. The test should start with a bus and one account whose server port is free, so connecting fails. A client connects to the local port and gets "-ERR". The test waits for "Quillon cannot fetch mail", sends SIGTERM, expects exit code 0, and counts exactly one occurrence in the output.